Dialogs in the game and its menus have a see-through dark fill. When one opens over a list, the statistics, the key bindings, the main menu logos or a busy scene, the text behind it shows through and mixes with the dialog's own text, so it is hard to read. Some windows already ask for a darker fill on their own (the replay boxes, the game's message boxes, the quest dialogs), but others, such as the key-binding prompt in the options, do not. Every dialog should be readable no matter what lies behind it, without each window having to ask for it.

The GDialog constructor sets fillColor to black at 0.6 alpha. Over white this comes out as about 102 grey, and the message-box GL test checks exactly that value. To get around it, several places override the fill after the dialog is built. The replay file has an anonymous showReadableBox helper that calls showMessageBox and then sets the returned box's fillColor to black at 0.9. Client::showBox does the same for the game's boxes. The quest windows (NewQuestWindow, SingleWindow, ContinueWindow) assign a shared QuestDialogFill constant. Any dialog that nobody remembered to patch, such as the key-binding dialog in the options menu, still lets the bindings listed behind it show through.

I could add one more local override for the key-binding dialog, but that only adds to the pattern. Every override uses the same value, and every comment gives the same reason: a dialog lies over something with text. So the base default is what is wrong. I will change the GDialog fill to black at 0.9 and move the explanation into the constructor. After that, showReadableBox, the post-call assignment in Client::showBox and QuestDialogFill all repeat the default, so I will remove them. The replay call sites go back to plain showMessageBox, with the same arguments, receivers, slots and buttons. Client::showBox no longer needs the returned box pointer or its null check. A subclass can still set fillColor itself where a lighter look is really wanted. Other dialogs that set their own fill probably need a look.

For tests, the existing message-box fill check moves to 0.9 black over white, which is about 26 per channel. I will also add an in-app check on the key-binding dialog. It moves the cursor away, takes a screenshot, scans a band beside the dialog's button where the bindings lie behind it, and expects the brightest channel to be at most 26, about a tenth of white. Then it puts the cursor back so the rest of the test is not disturbed.